The toolbar's item-to-action mapping in createMenu is written out one entry at a time. Each new toolbar item means adding another hand-written line here, on top of its entry in the toolbar catalogue. The two can drift apart, and then an item shows up in the catalogue but never gets its action. The wanted outcome is that the catalogue alone decides which action each toolbar item uses. The font and size choosers still join the toolbar as widgets.

Right now createMenu assigns toolbarItems one id at a time, each apart from the two choosers to the matching member of actions. The list runs from actionNew through actionCloseTab, then the two chooser widgets, then colour, text styling, case, lists, the horizontal bar and help. toolbarCatalogue already describes the toolbar items, so this code duplicates it. I'll give each catalogue entry a pointer-to-member into the actions struct and loop over the catalogue, reading actions.*item.action for each. A pointer-to-member keeps the catalogue a static table that needs no live instance. The alternative is for the catalogue to store QAction pointers directly, but those objects only exist once actions is set up, so a static table couldn't hold them.

The chooser entries have no action member, so their pointer is null and the loop writes nullptr for them. The addWidget assignments run right after the loop and overwrite those slots. I have to keep that order: the loop first, then the widgets. Lists is a menu action (listsMenuAction), so its member type has to match the others, probably QAction*. The ToolbarItem struct and the catalogue entries need updating to carry the member pointer, and that still needs a look. A test should confirm that every catalogue id maps to the same action as before, that both choosers map to their widget actions, and that updateToolbar builds the same toolbar.